`tvk exec` and `tvk agent exec` each resolve a context pattern or `--provider` with their own near-copy of the same logic, and the copies have drifted. After a provider prefix is split off, `exec` matches the rest whole. `agent exec` probably re-reads a second "name:" in what remains, so a context name containing a colon may be missed or mis-matched. Both commands should resolve patterns, provider prefixes and provider defaults the same way and report the same errors. Each should keep its own wording for the argument (`<context>` or `<profile>`).

Today `choose_contexts` for exec splits a provider prefix with `context_search`, gathers contexts cache-first, and wraps the rest in a `ProviderPattern` with no provider so `fuzzy_match` takes it whole. `resolve_agent_exec_context` calls the same `context_search` but then hands `search.pattern` to `fuzzy_match` as a plain string. That probably splits a prefix a second time. The provider-default branch is also written twice, differing in the noun in the "Run: tvk use" hint and in exec checking the shell context before the stored default.

I am moving `context_search` into the context lookup source and adding a single `find_context`. The two commands read contexts differently. Exec gathers asynchronously, possibly live. Agent reads the cache synchronously. So the lookup takes a gatherer returning an awaitable, and agent wraps its cached list in a trivial coroutine. I prefer this over a shared synchronous helper, because that would force exec's gathering to block. `find_context` returns the first hit and the hit count, so exec can still print its "matches N contexts" note. It returns nullopt when there is neither pattern nor provider, which leaves each caller's own defaults handling in place. If the provider is not a valid id, it skips loading a default and raises the "No default context" error.

Exec's shell-context check for a bare `--provider` has to run before the lookup, since it comes before the stored default. `resolve_agent_exec_context` becomes awaitable and `agent_exec` has to `co_await` it. The fuzzy include moves into the lookup source. Tests should pin down several things. An agent profile with a second colon must be matched whole. A prefix must beat `--provider`. An invalid provider must give the default-context error with the right noun. With no arguments, the lookup must yield nothing.